When I download a track from the device, the save dialog lets me pick only PLT, GPX, KML or raw binary. I want to save the track as an SVG picture straight from this dialog, the same way the other formats work. The dialog should offer it as its own choice, in Polish as well as English.

ReadTrack builds a FileChoice whose filter string, in both Polish and English, lists Track, GPX, KML, Binary and All files. The default extension is "plt". The format is then chosen from the extension the user picks. The rest of the project now knows an Svg format: it is in the TrackFileFormat enum, TrackFileFormatFor maps ".svg" in any letter case, and there is a --format svg option. So the download dialog is one of the places that still do not offer SVG. I add an "Obraz SVG (*.svg)" / "SVG picture (*.svg)" entry right after KML and before Binary. That keeps the written formats together and leaves raw and All files at the end. The default extension stays "plt".

The binary-conversion dialog needs the same entry at the same spot, so the two dialogs stay consistent. Tests have to match the exact filter strings in both languages. The download test should also check that "Trip.SVG" in upper case gives the Svg format and produces a picture containing the point count.